Two RAII guards in this file, one for the fields a view's reads decode and one for the SQL row condition, are near copies. Each stores a SqliteFile pointer, hands the file a pointer to its condition on construction, and clears it with nullptr on destruction. Both skip the call when the file is null. The duplication invites drift when either is touched. I want a single shared implementation with identical behaviour, and the existing guard names should keep working at their call sites.

Right now ReadFieldsScope and RowFilterScope are two hand-written classes that differ only in the condition type and the setter. ReadFieldsScope takes a std::vector<int> and calls setReadFields. RowFilterScope takes a std::string and calls setRowFilter. Each is non-copyable. Each checks m_file for nullptr before calling the setter in both the constructor and the destructor. Only ReadFieldsScope has a comment, and that comment is a muddle of two sentences.

I'll fold them into one class template, ReadScope, parameterised on the condition type and on a pointer to the SqliteFile member function that takes a const pointer to that type. The two existing names then become aliases of it. I considered a runtime alternative: storing a std::function, or passing the setter to the constructor. That would cost a member per instance, and nothing needs it, since the setter is fixed for each use. As a non-type template parameter the member pointer costs nothing, and the call sites stay unchanged.

The template only compiles if setRowFilter and setReadFields have exactly the signature void(const T*). I should check that in SqliteFile's declaration. If either takes a different constness, or returns something else, taking its address for the alias will fail. Behaviour has to stay exactly as it is: null file means no calls, set on entry, cleared on exit, and copying stays deleted. The condition objects must still outlive the scope, as they do today. A test should confirm that nested or sequential scopes leave both conditions cleared afterwards, and that a null file is tolerated.